Column properties such as width, hidden state and outline level can't be edited across a column range today. The only column editing available sets the XF. The new editing API needs a general way to change every column in a range. Columns that have no record yet should start at the sheet's default width.

Right now TColInfoList can only set the XF of first..last through SetColFormat. That works through FColumns.SetProp, with a factory for uncovered columns and a per-run mutator. The XlsFile editing surface that is now being added will need column width, hidden and options setters. Writing one SetColXxx method per property would repeat the same SetProp plumbing each time. So I'm adding ChangeCols, which takes a std::function<void(TColInfo&)> and applies it to each run covering the range. Runs for uncovered columns are made first, at Get_DefColWidth() with XF 0.

SetColFormat skips creation when xf is negative. ChangeCols always creates runs, because whatever change the caller applies needs a record to land on. Get_DefColWidth() is read once, before SetProp runs. The header has to include <functional>.

Tests should cover these cases:
- A change to a range that partly overlaps existing runs hits every column.
- A newly created column keeps the default width and XF 0 unless the change overrides them.
- Columns outside first..last are left alone.